When a document's folder in the reader's cache is replaced by a symbolic link, the reader still follows the link. It reads and writes page numbers, annotations, thumbnails and owner records wherever the link points. A link at that name should count as no folder of the document's. Nothing should be read, made or written through it, and the user should be told once that this document's data is no longer saved.

Today claimFolder and ClaimedFolder open whatever folder is at a path. The open follows a link at the final name, so a folder that was moved away and replaced by a link, or a link pointing somewhere else, is entered as if it were the document's. I want the open to refuse a link at the folder's own name but still follow links on the way to it, since where the cache lives is the user's choice. Refusing at open time through the descriptor covers every later write made with pathOf.

Callers also need to tell a link apart from a folder that is simply gone. That lets the writer refuse with folderGoneReason even when it holds no claim, and lets tellFolderGone choose a message about a link. So the header gains an isLinkAt(path) declaration, and the comments on claimFolder, ClaimedFolder and folderGoneReason now say that links are refused. The other callers must change as well: owner records are read and written through ClaimedFolder, candidate folders are checked with lstat, dropUnusedLocalFolder skips a link at the folder's name, and an empty store is made through the descriptor. Tests should check that a link at the folder's name gets no files, that the user is told once, and that a folder reached through a link higher up the path still works.